The job options carry no settings for how many files are prepared in parallel, whether writes are flushed to disk before an original is replaced, which files and folders (including version-control folders) to skip, or whether writing runs are recorded for undo. Users need these choices to control speed, durability, scope and recoverability.

ReplaceOptions today holds the search, replace and extraction switches and compares with a defaulted operator==. It has nothing about concurrency, disk durability, exclusions or run history, so nothing downstream can read such choices. I am adding plain fields: a worker count where 0 means one per processor core, a durable-writes flag that defaults to true, a default-excludes flag for folders like .git and .svn, a ";"-separated mask string for names to skip, and history settings with a cap of 50 runs and a byte cap of 1 << 30. The byte cap needs std::uint64_t, hence the <cstdint> include.

Because operator== stays defaulted, the new members join the comparison automatically. The job, the search and the main window probably still need to read, persist and honour these fields. A test should check the defaults and that changing any one field makes two option sets compare unequal.